When the stored subscription file is damaged, reading it quietly drops the broken parts and reports success. The next save then overwrites the file, and the lost subscriptions are gone for good. A truncated file loads as an empty tree even when its first entries are intact. Saving reports success even when a channel's file could not be written. A large stored file is refused by the limit that is meant for documents from outside.

Reading a damaged stored file should keep everything that is whole. It should set the damaged file aside next to the original, record the problem so the user can be told, and report failure. Saving should report failure when a channel file cannot be written. Stored files should not be held to the outside-document size limit.

Right now `ReadOpmlFile` drops malformed outlines together with their subtree and keeps their siblings, and it returns `kResultOk`. On its own that is reasonable recovery. The trouble is what comes next. The tree held in memory is missing those outlines, and the next `WriteOpmlFile` replaces the file on disk with that smaller tree. What was dropped is then lost for good, with no sign to the user. A truncated file is worse: the whole read fails, and the tree ends up empty even though the first outline is complete.

I want to keep the recovery and stop the loss. When a stored file turns out to be damaged, the reader keeps whatever is whole and leaves a copy of the file beside the original, under a `.bad-` suffix. It records the problem in the context so the UI can show it later, which the test reads back through `TakeStoredFileProblems`. It also returns `kGenericFailure` so the caller knows the tree is not the whole file. I prefer this to refusing any damaged file outright. Refusing would leave the user with nothing, which is what the truncated case does today. I also prefer it to repairing silently, because the save that follows would destroy the evidence. The truncated fixture should now give back its complete first channel, 'Cut', with the same "Cannot load group" error in the log. The missing, non-XML, no-body and wrong-root cases should keep leaving nothing behind.

Saving has a matching gap. When a channel's file cannot be written, for example because a folder sits where the file should go, the channel's outline is still written, which is correct. But the error is only logged and the overall result stays `kResultOk`. I'll have the write return `kGenericFailure` and give a reason in the log, "not a regular file", so the caller can tell a partial save from a clean one. The channel's outline must still survive the reread, and that check stays.

There is one more limit to settle. A 32 MB cap is right for documents coming from outside, but our own stored file can legitimately grow past that. Refusing it would look like damage and trigger the keep-aside path on a file that is fine. So the huge comment file should now read with `kResultOk`. The input nested deeper than the parser can handle is still refused with `kGenericFailure`, and it is kept aside like any other damaged file.

This changes the tests in a structural way. Reading a damaged fixture now writes a sibling file, and that must never happen inside the source tree's test data. So `Fixture` has to copy the file into the test home, under a `fixtures` folder, and return the copy. Since it now needs `env`, it stops being static and becomes a const member. The malformed test also needs `QFileInfo` to find the folder that holds the kept-aside copy.

As for what the tests should pin down: the malformed fixture still yields exactly First, Kept/Second and Third, but now with a failure result. Exactly one `malformed.opml.bad-*` file should sit beside the copy, and exactly one stored-file problem should be recorded. There should still be no `TreeChanged` events, and loading must have ended. The broken-file cases should compare the recovered tree description rather than just a child count. The save test should expect the failure result and the exact log reason.